The week benchmark measures the whole week view in one number: the layout, each segment's row and decisions, the totals and the text the bridge sends. When the week view gets slower or faster, it cannot say whether the lane layout or the page's row and JSON work is responsible. The layout of the fullest week should be timed on its own, alongside the full view, so each cost can be followed separately.

Today BM_WeekLayout loads a store of 100000 entries and finds the busiest week with busiestSpans. In its loop it builds the complete week view as the page gets it: the entries from the index, the day segments and lanes, each segment's row and decisions, the totals, and the serialized text. The surrounding work on the calendar view is changing a lot. fitWork now works from the layout's entries and intervals instead of its own shown-entry list, brush choices are grouped in one pass, and CalendarDays fills in midnights by week. A single combined number can't show which of these parts moved.

I'll keep the existing body as it is but rename it BM_WeekView, and update its comment and its BENCHMARK registration to match. A new BM_WeekLayout takes the old name for the layout alone. It builds a RecordLookup from the store's state on each iteration, because the view pays that cost as well. It then calls layoutCalendar with an empty CalendarFilter, a seven-day CalendarDays starting at busiest.week, and the loaded clock's now. It passes the result to DoNotOptimize so the work isn't optimized away. Both benchmarks report the busiest week's entry count as the "entries" counter and use the same argument and millisecond unit. That makes the two numbers directly comparable, and the difference between them is roughly the per-segment and JSON work. There are no tests to change. It's worth checking that both register and run.